When there is no Desktop folder, as on a minimal Linux install, the app's desktop location comes back unusable. It should fall back to the home folder. The same environment wiring is copied between the app's entry point and the screenshot tool, so a fix in one place can miss the other. It should live in one place.

Today main builds a Form1Environment by hand. It sets the dialogs and settings pointers, uses QRandomGenerator for randomFraction and applicationDirPath for programFolder, and takes desktopFolder straight from QStandardPaths::DesktopLocation. The screenshot program repeats all of this except randomFraction, which it fixes at 0.5. Neither copy checks whether the desktop folder actually exists, so a machine without ~/Desktop probably gets a path that leads nowhere. I'll move the wiring into one function, UserEnvironment(dialogs, settings), which returns a ready Form1Environment, and a DesktopFolder() helper that falls back to home when the Desktop directory is missing.

A single builder beats patching both copies, because they already have to match. The screenshot tool can still override randomFraction on the returned value. A test should point HOME and XDG_CONFIG_HOME at a temporary directory and check that DesktopFolder() returns home first. It should then check that it returns home/Desktop once that folder is created, and restore the environment afterwards.